When the server refuses a new or changed product, the product list always blames a duplicate barcode ("無法加入, 條碼不可以相同.") or gives a bare "不能更改.". It drops the reason the server sometimes sends, such as a cost out of range. Employees should see the real reason, and the import should follow the same right as adding a product.

Right now insertRecord treats any negative status from insertProduct as a barcode clash, and editRow shows a fixed message for every refusal other than a version mismatch. The request layer returns only a status, so the server's reason is lost before the form sees it. I'm changing insertProduct and updateProduct to return a ChangeReply that carries the status plus an optional refusal text. The header therefore has to include product_requests.h. I'm also adding a private insertRefusalText(reply, barcode) that picks the message.

When the server gives a reason, I show it as is. When it gives none, I only mention a duplicate barcode if barcodeStored confirms the barcode is already on the server; otherwise the message is just "無法加入.". Blaming the barcode every time is the bug I'm fixing. The check needs a connection call; the method isn't const.

The import button should follow insertAction's enabled state, and the import entry points should return early when adding isn't allowed.

Tests should cover:
- a refusal with a server reason, which shows that reason;
- a real duplicate barcode, which names the barcode;
- an update refusal that comes with a reason;
- a clerk without insert rights, who finds the import disabled.